The command-line tool's finishing step breaks on PDFs that a newer cairo writes, which use object streams, because the hand-rolled copier only understands cairo 1.16's classic layout. Finishing should work whatever layout cairo chooses. The link test should stop forbidding libqpdf and instead expect it to be linked normally.

Today the CLI link test checks two things about the tool: it must not pull in the Widgets, Gui or DBus libraries, and it must not contain libqpdf either. The comment gives the reason: libqpdf came only with the reader module for received certificates. That stops being true once the finisher reads and rewrites cairo's file through libqpdf. The finisher needs that because cairo 1.18 writes object streams and a cross-reference stream, and our own syntax helpers cannot parse those. Keeping a hand parser for every layout cairo might use would be fragile, and a full PDF library is already a dependency. So the tool will link libqpdf, and the test should say so.

I don't want a bare "libqpdf" substring match, because that also matches a "not found" line. The test should require a `libqpdf.so… => /path` line, which means the system loader actually resolved the library. I'll use QRegularExpression for that match and add its include. The check against the GUI libraries stays as it is. The finisher tests probably also need to cover both layouts, the classic table and object streams.